The drawing area of the graph window ignores the mouse. Today, moving over the picture shows no coordinates, and clicking neither places the integration or zero cursors nor draws the selection band. Only a bare context menu appears. The area should report pointer moves and button presses in picture pixels, and nothing outside the picture, so the window can drive cursors, the band, integration, zero finding and its context menu.

At present EcranDigit is only a QWidget that holds a QImage and repaints it in paintEvent. It has no mouse handling, and the window attaches its popup through customContextMenuRequested, which I am dropping. The window now needs slots such as EcranDigitMouseMove and EcranDigitMouseDown that take picture pixels. The button that opens the popup probably depends on boutonsSouris_, so the area should just report events through signals. It should not decide policy itself. I add Deplacement(X, Y) and Appui(bouton, X, Y) and override mouseMoveEvent and mousePressEvent.

A helper PixelSous turns a QPointF position into an optional QPoint. It returns nothing when the point falls off the image, so the signals never fire outside the picture. Moves without a button pressed only arrive if mouse tracking is on, so I probably need to enable it. The tests send events at pixel centres (X+0.5, Y+0.5) and expect exactly (X, Y) back. Flooring the coordinates and checking them against the image bounds should pin this down, along with clicks at the edges.